Reading a library file is slow. On every read, the whole text goes through the full reformat pass, even when the file was written by the program itself and is already in its own layout. Libraries are read far more often than they are written, so in that common case reading should skip the pass. The result must stay exactly what the pass would give.

Today TLibrary::readFile decodes the bytes and always runs ReformatXmlText over them. The pass parses and rewrites the whole document, but for a file the writer produced, its output is the input unchanged. I plan a cheap, strict check that accepts only what the writer emits from well-formed input: CRLF line ends, two-space indents, elements with attributes in double quotes, "<X/>" for an element with no content, text-only elements kept on one line, and only the writer's own escapes. Anything else, such as a declaration, comments, other escapes or non-ASCII names, goes to the full pass. That pass also throws on broken input, so I keep it for all of those cases. Widening the check would risk it accepting text the pass changes or rejects.

The header gets IsInLibraryLayout and InLibraryLayout, and readFile switches to InLibraryLayout. The check has to refuse some tricky inputs, each of which the pass either alters or rejects: repeated attributes, mismatched or missing end tags, two roots, whitespace-only text, an open tag followed directly by its close, and a literal > or quote in text. The tests should pin down both sides. For accepted input, IsInLibraryLayout must be true and the result must equal ReformatXmlText. For refused input, reading must still give the pass's result, or throw where the pass throws.